The frame-stepping test is flaky. After a step, the painter can still deliver an image it was asked for earlier, and the test reads that stale frame as the step's result. The test should wait until it has the frame the step actually produced, so it checks real behaviour instead of timing.

Right now frameAfterStep flushes the queued image signals and clears the spy. It then calls nextFrame and, as soon as any image arrives within 5000 ms, returns the last one in the spy. If the renderer thread is still painting a frame requested earlier, that image can land after the clear and be taken as the step's image. Counting images cannot tell them apart, because the painter coalesces requests. What I need is a way to know the renderer has nothing outstanding. I plan to use an idle() check on the renderer: no frame pending, and the last request has been painted and handed to the sink (or dropped because the size changed). Once that holds, the last image is the current one.

So the lambda first waits for idle, then flushes and clears, then steps. After that it waits for idle plus a non-empty spy, flushes once more so that late queued images are counted, and takes the last image. I am raising the timeout to 20000 ms because a slow machine needs more time to settle. The test should show that the returned frame always reflects the step. It should also return an empty QImage when the renderer never goes idle, not hang.